Text decorations (underline, strikethrough and background) go wrong on right-to-left text. Glyphs are painted in visual order, so in a right-to-left line their byte indices fall rather than rise. The decoration tracking only notices a glyph that moves past the end of the current run. Once it has reached a later run, glyphs belonging to earlier runs keep that later run's style. Mixed-direction lines are affected in the same way. Each glyph, and each wrapped line segment, should be decorated by the run that covers its bytes, whichever way the text runs.

`DecorationCursor` walks the decoration runs alongside the glyphs. It keeps only `run_end_`, and `passed(index)` reports true when a glyph's byte index is at or beyond that end. When that happens, `advance_to` consumes runs forward until one ends after the index. This works only while indices rise. In right-to-left text the first glyph painted holds the highest byte, so the cursor moves straight to a late run. Every later glyph then has a smaller index, `passed` stays false, and no style change ever fires. `paint_line` also uses the same test to decide whether a decoration continues across a wrap (`run_continues`), and `paint_line_background` uses it to skip glyphs. All three inherit the bug.

My fix is to track where the current run starts as well as where it ends. The test becomes "leaves the run": the index is below `run_start_` or at or beyond `run_end_`. I'm renaming `passed` to `leaves` because "passed" implies a single direction. In `advance_to`, an index below `run_start_` resets `next_` and `run_end_` to zero and scans again from the first run. The runs only store lengths, so walking backward would mean subtracting lengths and keeping a second index. A rescan from the front is simpler. Each rescan costs time linear in the number of runs, but it happens only when a glyph leaves its run, not on every glyph, which seems acceptable. Forward movement behaves as before. I'm also dropping the `run_end()` accessor; I still need to check that no remaining caller uses it.

The exhausted case needs care. Previously, when no run covered the index, `run_end_` was set to `line_len`, so the rest of the line counted as covered. Now `run_start_` becomes the total length of the runs, and `run_end_` becomes the larger of `line_len` and that start, so the interval is never inverted if the runs add up to more than the line. With a real start on that trailing interval, a right-to-left glyph whose byte falls back into the styled runs is recognised as leaving it and triggers a rescan. The initial state is both bounds at zero, so the first glyph always leaves and starts the scan. The reset inside `advance_to` also starts from zero, so the first run's start is correct.

Tests should cover several cases. A right-to-left line with two runs of different underline colour must give each glyph its own run's colour. Backgrounds in right-to-left text must change at run boundaries. A mixed left-to-right and right-to-left line must keep correct styles across the direction change. A wrapped right-to-left line must decide continuation by the glyph's own run. Trailing bytes beyond the runs must still be treated as covered, followed by a glyph that returns into them.